Two faults in the target geometry make the danger list wrong. A target that has no position yet, reported as 181/91, still gets a true or relative bearing, because the only check is on the reference position. It then shows a plausible-looking bearing next to a range of -1. It should show "not available" (361) instead. Second, a target on an exact collision course, with CPA exactly 0, is never flagged as dangerous. Two ships head-on on one meridian produce exactly this, and it is the case that most needs an alarm.

In updateTargetGeometry the bearing comes from atan2 on the raw degree differences between the reference and the target. Both the True and the relative branch guard only on referenceValid, which requires the absolute reference longitude to be at most 180 and latitude at most 90. The target's own position is never checked. So a target still holding 181/91 gets an angle computed as if that were a real place. The range path already treats such a target as having no range, so it shows -1. I'll add a bearingDefined flag that combines referenceValid with positionValid(t.longitude, t.latitude). Both branches will use it, so the True and relative modes both fall back to kBearingNotAvailable. I'm reusing positionValid rather than writing a new bounds check so that bearing and range agree on what counts as a valid position. That helper allows a 0.1 margin, while the reference check stays strict, and that is fine.

The danger return currently requires t.cpa > 0. CPA -1 is the sentinel for "not computed", and the reason for the strict test was probably to exclude it. But it also excludes an exact 0, and that value is real: two ships on one meridian, closing head-on, give a closest approach of exactly 0. Changing the test to >= 0 still rejects -1 and admits the collision course. The TCPA condition stays strictly positive, and both limits stay strict.

Tests should pin three things. True and relative bearing must be 361 for a target at 181/91 with a valid reference. A head-on target on the same meridian, with own ship moving, must be flagged dangerous. The existing "moving away" and "beyond limits" rows must still be rejected.